The actuator tests for the electric actuator dialog and the accessory sheet repeat themselves. Every terminal of the HA-AUX2 sheet is spelled out by hand. The dimensions spot-check uses a hand-rolled nested search with its own "seen" flag. The "no message box" check appears more than once in a test, and the no-row accessory case is a separate test that repeats the same setup. I want these tests shorter and easier to read, as the neighbouring relay and terminal tests were made, while checking the same things. Each field value, each emptied terminal and the silence of the message boxes must still be verified.

In PartSheetDimensionsAndRange the test copies the dialog's values and walks a list of spot values. For each one it scans every value, compares the entries with a matching name and tracks a `seen` flag so that a missing control fails. That is a lookup by name written out longhand. I want to build a `std::map<Text, Text>` from `d.values()` and loop over the expected pairs with a structured binding, checking `shown.at(name)` against each text. The behaviour changes in two small ways. A name the dialog lacks now makes `at` throw `std::out_of_range` instead of failing a `seen` expectation. Google Test still reports that as a failure, with a less specific message, and the rest of the test body does not run. Also, the map keeps only the first entry when a name appears twice, where the old loop checked every occurrence. Control names in a form should be unique, so I accept that, but it is worth a quick look at how `Dialog` builds its values.

Aux2Sheet lists txtTerm4 to txtTerm9 as S1 to S6 and txtTerm13 to txtTerm18 as empty, one literal each. The pattern is regular: terminal n holds "S" followed by n−3. So I keep the non-terminal fields literal and append both terminal runs with two short loops using `IntegerText`, which the terminal tests already use to build names. A comment above the loops keeps the mapping readable. One effect is that the terminal entries now come after txtP58 instead of in the middle of the list. I need to confirm that `expected` applies changes by name and does not depend on their order, which is probably so, since it is compared against full dialog values.

WritesTheAccessorySheetAndLeavesTheRest filters Aux2Sheet with `substr(0, 8) != u"txtTerm1"` and drops txtP50. The generated names txtTerm13 to txtTerm18 still start with "txtTerm1", and txtTerm4 to txtTerm9 do not. The filtered set is therefore the same as before, and nothing else in that test needs touching.

The separate NoRowWritesNothing test builds a dialog for NO-SUCH-PART, expects `FillInElectricActuatorAccessoryFields` to return false and the values to equal `expected({})`, and then checks the boxes. I will fold it into the end of the write test under a short comment, using its own `Dialog none`. The test ends with a single `boxes().empty()` check that covers both parts. The expectations are EXPECT, not ASSERT, so a failure in the write part still lets the no-row part run. What the merge costs is a separately named failure for the no-row case. For a three-line check that seems acceptable.

In NoRowEmptiesTheSheetOnly there is a `boxes().empty()` check in the middle, after the empty-sheet comparison and before the refusing-range part. Whether dropping it is sound depends on `boxes()` collecting every message box raised during the test rather than being cleared between steps. If it accumulates, the check at the end of the test already covers the first half. I need to verify that in the fixture before relying on it. If it turns out to reset, the middle check has to stay.

After the change the tests should still fail if any spot dimension, range text or terminal label differs. They should fail if the no-row accessory call returns true or writes anything, and if any message box appears in any step. The file needs `<map>` included for the lookup. Running the suite before and after should give the same pass results, and deliberately breaking one expected value, such as the txtTerm6 label, confirms that the generated entries are really compared.